The code that sizes columns to their content sits in the mouse-handling source of TExtStringGrid. Row sizing and the stretched column live in a separate sizing source, which also still holds unrelated selection, footer-template and editor-placement code. Each source should cover one concern: mouse handling in one place, all row and column sizing together in another. The grid's behaviour must not change.

Today SizeColumnToContent and SizeColumnsToContent sit at the end of the mouse source, under an "automatic column width" heading. SizeColumnToContent returns for an out-of-range column. Otherwise it walks every row, skips X-merged cells, and measures the text with GetCellTextSize and the graphic with CellGraphicSize on RealColIndex(ACol). It adds a 2-pixel gap only when a graphic exists, keeps the widest total, and sets that width plus Extra. SizeColumnsToContent starts at column 0 or at FixedCols, depending on DoFixedCols. The row-sizing siblings SizeRowToContent and SizeRowToTextHeight already live with the stretched-column code, so column sizing is the odd one out. I move both functions there unchanged rather than splitting them, since they share nothing with mouse handling.

The mouse file's header comment must drop "sizing by double click" and keep "the double click". The double-click path probably still calls SizeColumnToContent, which is worth a look. The sizing file already includes algorithm for std::max. At the same time, SelectionAsText and IsCellSelected go into a new selection source, and ExpandFooterTemplate and PlaceEditorControl leave the sizing file. Where they end up still needs checking so that nothing is lost from the build. Tests should pin the resulting widths: the largest text plus graphic plus gap, plus Extra, with merged cells ignored and fixed columns sized only when DoFixedCols is set.